Finding which MPEG frame holds a given decoded byte position is coded twice, once in the sampler's locate step and once in the stored-from-audible conversion, and the two copies estimate the starting frame differently. I want one consistent lookup that both paths share.

Today TVxSampler::Locate picks a unit from the gap between frame 0 and its neighbour (frame -1 for negative positions, frame 1 otherwise). It floor-divides with FloorDiv, clamps between TVxMpegFile::kMinFrame and INT32_MAX - 2, then walks down while FrameAddress exceeds the position and up while the next frame still starts at or before it. StoredFromAudible does the same walk but seeds it with target / bpf, which truncates toward zero for negative targets and ignores that pre-roll frames use the seek-frame size. The walk hides the different seeds, but two copies can drift apart. So I am moving the search into the MPEG file class next to FrameAddress and calling it from both places. That class also needs <climits> for INT32_MAX.

In the shared version I keep the sign-dependent unit with a floor of 1, and a floor division for negative addresses. I keep the INT32_MAX - 2 clamp so frame + 1 cannot overflow, and the kMinFrame lower bound so anything before the pre-roll maps to kMinFrame. The upward walk relies on frame addresses increasing. Locate returns early without a WaveFormat, and I still need to check that StoredFromAudible is never reached for an unopened file. After the change FloorDiv may have no other users in the sampler, which also needs a look. Tests should pin addresses exactly on a frame start, one byte before it, negative addresses inside the pre-roll, addresses below kMinFrame, and large positive values. Both callers should get the same frames as before.